Opening a database with an empty data source name is not covered today, and its behaviour needs to be pinned down. It should fail exactly like an unknown name does: a DbError with SQL state IM002, the driver manager's "Data source name not found" text, no connection left open, and a later Close that does no harm. An empty name can easily come from a blank setting, so it must not connect somewhere unexpected or fail in a confusing way. Some long lines in the database tests also need reflowing to the project's formatting.

The test UnknownDataSourceGivesTheDriverManagersText builds one Database on session_, gives it the name "vireo_no_such_source" with dummy USER NAME and PASSWORD params, and expects Open to throw a DbError whose sqlState() is "IM002" and whose what() contains "Data source name not found". Afterwards it checks that Connected() is false and calls Close(). That covers a misspelled alias but not a blank one, which is the more likely mistake when a setting is left empty.

An empty name is the riskier case. A driver manager may treat an empty DSN differently from an unknown one, for example by falling back to a default data source, and the wrapper could also handle an empty string in its own way before the driver manager sees it. How Open deals with it today still needs a look. What I want, whatever the cause, is that a blank alias gives the same IM002 error and the same driver-manager text as any unknown name, so the user sees one clear message. If the test fails on either backend, the fix belongs in how Open builds or checks the connection request, not in the test's expectations.

I prefer widening the existing test over adding a second one that copies its body. I will loop over the two aliases, "vireo_no_such_source" and the empty string, and build a new Database on each pass so state from the first attempt cannot leak into the second. A SCOPED_TRACE with the alias marks which pass failed. For the empty string the trace text is blank, but the failure is still placed in the second pass, which is enough. The assertions stay as they are: the state code, the text, Connected() false, and Close() after a failed Open. Because the test is TEST_P, both aliases run on every backend the suite is instantiated with.

There are two edge cases. If Open succeeds for the empty name, FAIL() reports "no error" and returns from the test at once, so the Connected check is never reached; the "no error" message alone shows that a connection was made. If the error comes back with a different state, for example a driver-level error instead of a driver-manager one, the IM002 expectation fails and what() is printed beside the text check, so the real message is visible.

The rest of this file only needs reformatting to the column limit. The ternary SQL in BytesAbove127TravelBothWays is broken differently but keeps the same strings. The streamed error.what() in WrongPasswordGivesTheServersText goes back onto one line, and the longer one in the loop moves onto its own line because of the extra indent. The same reflow touches long string constants in other files, with the text unchanged. None of this changes behaviour, so no further tests are needed for it.